Asking for a day's sexagenary position means splitting the date into a month offset and a day number. That is awkward for callers that already hold a GregorianDate or a day count. The terminal month printer, the C API, date readings and the 경일 search each redo this conversion their own way. Callers want one way to ask for the position of a date or a day count.

Today GetDayStemBranch takes daysBefore, which is the days before the month, plus a day number. Callers either pass GetDaysBeforeMonth(year, month) with the day, or pass a day count with day 1, leaning on the comment "the day number is dayCount + 1". FirstGyeongDayFrom does the second, while ReadDate and dalcal_day_stem_branch do the first. I'll declare DayStemBranch(const GregorianDate&) and DayStemBranchOfCount(dayCount) next to GetDayStemBranch. Both simply forward to it: the count form is GetDayStemBranch(dayCount, 1), and the date form goes through DayCountOf. I'm not changing the arithmetic, so results can't drift. I'll also update the header comment, since this file now describes the sexagenary cycle and the month queries over civil_date.h and no longer claims to own day arithmetic.

After that the callers switch over. PrintTerminalMonth uses DayCountOf(year, month, 1) + day - 1, and the C API and ReadDate pass dates directly. GetDayStemBranch stays declared, because other code may still call it. A test should check that DayStemBranch(date) matches the old GetDayStemBranch(GetDaysBeforeMonth(...), day) across month and year boundaries. It should also check that DayStemBranchOfCount(0) gives the position of 0001-01-01.